When a programmer board is unplugged and plugged back in, the probe never searches the ISP speed again, so a different target on the new board goes undetected. A search still running when the board reappears should stop, and the next tick should search afresh. Separately, tests need to check that every translated status message stays distinct from the voltage line, so none of them gets overwritten.

Right now `DeviceAttatched` gets set once `searchIspSpeed` has run, and nothing clears it when a new programmer board shows up. `searchIspSpeed` also calls `host_.letEventsRun()` before the loop and inside it. A board appearing during one of those calls leaves the search talking to the old target, and it still marks the attachment as searched. I'll add a public `restart()` that clears `DeviceAttatched` and bumps an appearance counter. The search records the counter when it starts and checks it after each `letEventsRun`. If it changed, the search returns false, and `probe` only sets `DeviceAttatched` when the search returns true. I want a counter rather than a plain flag because `restart()` already resets `DeviceAttatched`, and a flag could be cleared again by the next tick.

The width compared by `showVoltage` is a local constant of ten characters. A new catalogue test has to compare status lines at exactly that width, so I'll move it into the header as `kVoltageLineCompared` and have both places use it. Whatever handles a board appearing still needs checking so that it calls `restart()`. Tests should pin down two things: a search interrupted by a restart does not set `DeviceAttatched`, and a later tick searches again.